Several explorer test suites (commands, view, window, search) each carry their own copy of the same code. It creates a per-process key under HKCU\Software\TesseraTests, makes a "Software" subkey in it, and redirects HKEY_CURRENT_USER there with RegOverridePredefKey. On teardown it undoes the redirection and deletes the tree. The copies have already drifted apart in small ways, such as whether the parent handle is reset after closing. This setup should live in one shared test helper so every suite isolates the user registry the same way and stays easy to maintain.

Today the commands test's SetUpTestSuite formats privateName_ as "explorer_commands_" plus the process id. It opens Software\TesseraTests under HKEY_CURRENT_USER into testsKey_ and creates the private key beneath it. It pre-creates "Software" there, because the settings store opens that key without creating it. Then it overrides HKEY_CURRENT_USER and closes the private handle. TearDownTestSuite removes the override, deletes the private tree and closes testsKey_. The view, window and search tests do nearly the same thing. The view suite also nulls its handle afterward. The search suite uses a kTestsKey constant instead of the literal path.

I want a small class in the shared testing namespace, tessera::testing::PrivateUserRegistry. Redirect takes a prefix and does the create/override work; Restore undoes it and cleans up. The other obvious option is a free helper function. That would still leave each suite holding its own key handle and name buffer, which is exactly the state that drifted between copies. An object can own both the handle and the name, and it fits as a static inline member here or as a plain member in the gtest Environment classes.

Order matters. Redirect must run before anything opens the product key, so it stays first in SetUpTestSuite, ahead of OleInitialize. Restore runs after KillTimer and before OleUninitialize, matching today's sequence. Restore must tolerate a failed Redirect, just as the current code guards on testsKey_. It should also reset its handle so a later call does nothing harmful. The suite name prefixes stay the same in all four files. Tests should confirm that settings writes land under the private key, and that the key is gone after teardown.